The row filter cannot select packets by the process that sent or received them. There is now a Process column whose owner carries a process name, a PID and a user name. Users want to write filters such as proc == "chrome.exe", pid == 1234 or user contains "admin", including bare-name presence tests. These should use the same operators as the other fields and compare against the owner itself, not against the formatted cell text. A row with no owner, or with an owner that lacks the part asked for, should never match.

Today every filter field maps to a column and a FilterFieldKind. A comparison works on the cell's text, or on a number parsed from that text, taken through FilterRow::Cell or SearchText. The Process cell is a single display string, so picking the name, PID or user out of it would mean parsing formatted text back apart. The row that builds that string already holds the owner object, so I will give FilterRow a virtual Owner() that returns a const ProcessOwner pointer and defaults to null. A row of texts has no owner and keeps that default. Only a forward declaration is needed in this header, which keeps process_owner.h out of the filter's includes.

I am adding three kinds, ProcessName, ProcessId and UserName, and three fields, proc, pid and user. All three map to ColumnId::Process, so the array grows from 21 to 24. They go before "data" to keep list order. The kind alone says which part of the owner to compare, so the compiled node needs to remember it. I will add a fieldKind member to Node, set from the first field. I will also declare a private helper, OwnerMatches, for Evaluate to call. For pid, ParseAs treats the word like Number, while proc and user take Text's path.

There are several edge cases. A missing owner matches nothing. A PID of 0 means the owner is user-only, so pid fails and proc also fails, because such an owner has no process name. An empty name or user fails as well, and presence tests only need the part to exist. Contains on pid searches the decimal text of the PID. BitAnd tests bits in the PID. A pid compared with a word that is not a number falls back to a text comparison. Tests should cover each of these: a null owner, a user-only owner, numeric and contains matches on pid, and text comparisons on proc and user. I still need to check that the packet row's Owner() override returns its owner field.